The new-account form and the modify-account form each keep their own copy of an account's detail fields and of the rule for which fields are trimmed before the row is written. Two copies can drift apart, so a save and a modification might store the same input differently. Both forms should share one definition of the fields and one trimming rule.

Today AccountChange::details() builds an AccountDetails field by field from its own QString members, calling trimSpaces on name, address, phone, fax and email and copying the rest as typed. NewAccount::details() has the same list written out a second time. The header comments say the same thing twice as well. I want AccountChange and NewAccount both to inherit ledger::AccountDetails. Then the detail fields live in one place, and a single accounts::storedDetails in Account.h copies the typed details and trims those five fields. That beats a shared helper that takes eleven arguments, because the field order can no longer be mixed up. AccountChange::details() just returns storedDetails(*this), so this file needs the Account.h include.

The members that really belong to the form stay on AccountChange: loadedCode, loadedName, nameBox, dateText, balanceText and side. careOf and saleTaxNo now come from the base, so any code that builds AccountChange with braces, or that reads members in a fixed order, needs a look. A test should check that both forms trim exactly name, address, phone, fax and email, and that code and saleTaxNo keep their mask prompts, careOf stays as typed, and the Urdu fields stay unchanged.